The benchmark suite measures peptide masses, formula masses and sum formulas, but it has no measurement of the isotope-pattern computation the kernel now offers. Add a benchmark that times the isotope pattern of a realistically long peptide at a typical threshold. This lets regressions in that path be seen next to the existing entries and the line-reading yardstick.

The benchmark file registers Peptidmasse, Formelmasse, FlacheFormelmasse and Peptidsummenformel. Each counts one item per iteration, and Zeilenlesen serves as a yardstick. The kernel now exposes isotopenmuster, which is exercised by the C11 header test and the fuzzer, but none of the benchmarks times it. I'll write an Isotopenmuster benchmark in the same style. The input is a fixed 40-residue peptide written as H~…~OH, run at threshold 0.01. The function writes into a std::array of 64 mgkern_peak and an mgkern_musterdaten. I use a single fixed input instead of the Arg(0)/Arg(1) variants, because the pattern's cost depends mostly on the composition and threshold, not on any mode switch. It is registered without arguments.

Every iteration calls error_reset on the message buffers first, the way the others probably do, so message state stays bounded and doesn't build up across iterations. The return value goes through DoNotOptimize so the call isn't elided. Sixty-four peaks is probably plenty for this peptide at 0.01, but I should check the returned count once to make sure it doesn't exceed the 64 slots, since the full count comes back even when the buffer is smaller.